Today an object converts to text through its default member, but not to a number, a date or a Boolean. Script code such as Request("n") + 1, a comparison against Request.Form("x"), or Trim(Request.Form("name")) fails or prints the "outside the table" notice, where it should use the object's default value. Conversions to numeric, date and Boolean types should look through an object's default member, following chained objects up to the existing depth limit. Nothing, and an object without a default member, should still fail cleanly. The operators and built-in functions need the same plain value, so it should be reachable from outside this file.

At present only `to_text` looks through an object. In its `VT_DISPATCH` case it rejects Nothing and depths at or past `kMaxDefaultMemberDepth` with E_INVALIDARG. Otherwise it invokes `DISPID_VALUE` with no arguments and recurses into `change_type` with VT_BSTR at depth + 1. Every other target in `change_type` goes straight to its own converter, which treats a dispatch source as outside its table. The existing test states this outright: "Only text looks through objects."

First I lift the invoke into a small `default_value(src, out, depth)` helper. It keeps the Nothing check and the depth check, so `to_text` still behaves the same. In `change_type`, after the byref-variant unwrap and the same-type check, I add a rule: a `VT_DISPATCH` source headed for anything other than VT_BSTR or VT_DISPATCH tries `default_value`. On success it recurses with the same target and depth + 1. On failure it falls into the normal switch, so an object without a default member still reaches the notice path as before. Text keeps its own route inside `to_text`, where the failure code is returned as-is. The alternative is a dispatch case inside each converter, but that would copy the same lines into every one of them. A single point before the switch fixes every target at once.

For the operators in the processor and the argument coercion in VbsArgs, I expose `DefaultValue(object, out)`. It unwraps a byref variant and requires `VT_DISPATCH`. It then reads the default member and keeps reading while the result is itself an object, passing the loop counter as depth. Because `default_value` stops at `kMaxDefaultMemberDepth`, a self-referring object fails instead of looping forever. I move each `next` into `value` so each step frees the previous object, and I detach into `out` only on success. Callers use it to replace an operand before VarAdd, VarCmp and the others, and leave the object as it is when the call fails. VbsArgs also needs a path for a result that already fits, such as text for an 's' argument: it takes that value directly instead of skipping it. The header comments for VariantChangeType and the new function need updating to match.

Edge cases to keep in mind. Nothing returns E_INVALIDARG before any invoke. The recursion grows depth by one per object level, so chains are bounded in both paths. If a default member's conversion itself fails, that failure comes back from the recursive call. It does not fall through, because the fallback only happens when the default member cannot be read at all.

The tests should show the following. An object whose default is 7 converts to VT_I8 and VT_R8 through the invoke. An object whose default value cannot become a Boolean gives the type mismatch for VT_BOOL without printing the notice. A failing object keeps the old notice output for VT_I8. Invoke counts should confirm one read per level. The existing Nothing and self-referring tests must still pass unchanged.